fft on a length that is a prime still does one direct sum of N^2 products, so a prime length such as 65537 is very slow. Prime lengths should be about as quick as other lengths. A break requested during a long transform must still stop it with "Execution halted", and the next text must run normally.

Right now a prime length goes down the direct path. The break test leans on that: `fft(ones(1, 65537))` runs long enough that `break_after_polls` sees more than five polls and ends with ST_HALTED. Once prime lengths take a fast path, one vector of that size is probably done before the break is ever honoured, so the test loses its grip. Polling inside the new inner loops would be fragile and would slow things down. A poll before each block along the transformed dimension is cheap and predictable. That is where I expect the poll to sit, though it still needs a check in the fft code.

So the test should make many blocks instead of one huge one. I plan to use `fft(ones(4099, 1, 16))`: 4099 is prime along the first dimension, and there are 16 blocks with a poll before each. `break_after_polls` returns true once `g_polls` passes 5, so the break lands partway through. The test should still check ST_HALTED, `g_polls` greater than 5, and that clearing `break_fn` lets the next text run. The header comment and the test name need to say "many blocks" instead of "prime length".